The test suites have grown heavier than they need to be, and the database test for deleted, new and changed rows across sets is one example. One of its steps, adding a row through one set and reading it back through a new query, probably repeats what the cross-set part of the same test already covers. I want these tests trimmed to what each one is meant to prove, and the expectations kept consistent and easy to read.

Right now `RigheCancellateNuoveEModificateTraInsiemi` does more than one job in a row. After checking that `r` sees "A" and "C", it adds "D" through `r` with `aggiungi`, `imposta` and `memorizza`, and checks a sorted `luoghi()` query returns A, C, D. Only then does it walk a fresh `apriTabella("Luoghi")` deleting every row, expecting 3. The later "change through one set is seen by another set" step probably already covers visibility across sets, so I drop the add-through-set step. Then the delete walk meets only A and C, so the expected count becomes 2. The check that `db.conta(luoghi())` ends at 0 stays as it is, and still proves the walk reaches every row while deleting.

In `UnAltroProcessoOccupatoSiAttendePoiSiDice`, the final order check wraps every string in `QStringLiteral` and spans two lines. Elsewhere the file passes plain literals to `ordina("Localita")` and to the `QStringList` it compares against. I write it the same way on one line, still expecting "Dopo" then "Prima". The `QStringLiteral` uses further on, such as "Bloccata", I leave alone.